The COLLADA animation loading benchmarks report only a time per iteration, which makes it hard to compare our loader with Assimp across inputs of different sizes. The results should also show throughput in bytes per second of the input file. Timings should reflect wall-clock time rather than CPU time, so that I/O and any waiting count toward the result.

Right now `Run` loops over the state, calling the given loader on the resolved path under `benchmark::DoNotOptimize`, and records nothing else. `Register` registers an "Ours" and an "Assimp" variant for each input with only `Unit(benchmark::kMillisecond)`. Google Benchmark therefore times CPU time by default, which leaves out time spent blocked on file reads. That undercounts loading, and the skew can differ between the two loaders. I want each benchmark to call `UseRealTime()`. After the loop I'll also call `state.SetBytesProcessed` with iterations multiplied by `fs::file_size(path)`, so the report includes a bytes-per-second rate.

I'll use the `std::error_code` overload of `file_size`. A missing or unreadable file then cannot throw out of the benchmark; on error the size comes back as `static_cast<uintmax_t>(-1)`, which becomes a bogus rate, but only after the earlier early-return check has let the run through. Both operands are cast to `int64_t` before multiplying. The lambdas registered in `Register` are easier to read with their chained calls on separate lines. To check the result, a run should show a bytes/s column for both variants of each input.